Creating the product's shortcuts is a method of the progress window, TForm2::CreateProductShortcuts. It reads the window's "1"/"0" option strings and InstallDir. Because of that, the install sequence has to reach into the UI to make the links. I want shortcut creation to work from the install state alone, as ordinary shell-integration code that needs no window.

Today TForm2::CreateProductShortcuts builds one TShellLink to InstallDir + kMainProgramName. It saves the link on the desktop, with launchers, when DesktopShortcutOption is exactly "1". It saves it in Quick Launch when QuickLaunchOption is "1" and that folder exists. It always saves it in the Start-menu product folder, which is created if missing and recorded with InstalledItems. The header comment says a link that cannot be saved is silently not made. The install sequence probably includes ProgressWindow.h just to get at this method.

I am moving the body into this header's module as a free function that takes the install state, meaning the TInstallState the window now keeps. The function tests the state's booleans directly instead of comparing strings. The window keeps its string fields only for display. This is better than passing the form in, because the sequence then no longer depends on the UI. The new comment says link failures raise, as TShellLink::Save does. I still need to confirm that Save really throws. Callers in the install sequence need updating to pass the state. Tests should check that both options off produce only the Start-menu link, and that a missing Quick Launch folder is skipped without raising.